The output writer groups array lines into tasks of about `part_bytes` (1 MB by default), so a moderately sized output becomes only a handful of tasks and most of the formatting workers sit idle. Tasks should shrink when output is small, so every worker gets several pieces and the thread pool actually speeds up mid-sized writes.

Today the writer groups consecutive array parts into tasks of about `part_bytes`, `OUTPUT_PART_BYTES` being 1 MB. At most `workers` tasks are formatted at once, and never more than one per task. When the total bytes of lines are only a few multiples of 1 MB, there are fewer tasks than workers, or barely one each. One slow task then holds up the ordered writes while the other threads have nothing to do. I keep 1 MB as the upper size, since the measured timings favour it for large outputs. I lower the task size only when the total would give too few tasks: a few per worker, with a floor of 16 tasks overall. A fixed smaller size would bring back the many hand-offs that big outputs pay for.

The header comment has to state this rule. The figure for a million small arrays also needs checking against the new grouping; I expect it to come out near 1,200 hand-offs. Tests should pin the task count for a small total: at least 16, and a few per worker. Large totals should still split at about `part_bytes`, and line order in each file must not change.